When the ② press sorts the week's entries into SETHISWEEKNNEW.dat but then fails to write its copy SETHISWEEKNNEWd.dat, the run files should still receive those sorted entries. They should not be reported as written without them, and the copy's failure should be reported as a separate cause.

A failure during sorting that is not a standard exception must not escape the press either. The press should finish, and the log should report the unknown cause, what to do about it, and which run files were written empty. Users need the log to match what actually happened to their files.

The test RunFilesWrittenWithoutThisPresssEntriesAreSaid builds its one race and two horses inline. It then loops over `earlier`, running ② once first for the later-press case, and checks inside the loop. I want two more tests with the same shape, so I am lifting the week into twoHorsesOneEntryEach and the loop into onTheFirstAndALaterPress. The loop helper takes a std::function given the AppFolder and `earlier`, and keeps the SCOPED_TRACE so a failure still names which press it was. The existing test becomes a lambda over that helper, with its body and expectations unchanged. This needs <functional>, plus the skip and file-ops headers for SkipLog::Cause and the write guard.

The first gap is the boundary between the sorted file and its copy. Once SETHISWEEKNNEW.dat is written, the run files should take its entries, whatever happens to SETHISWEEKNNEWd.dat. I suspect the press treats "sorting" as one step covering both files. If so, a failed copy makes every run file look as if it was written without this press's entries, or actually written that way. That needs a look in the structure press itself. The fix there is to let the run files depend only on the main file, and to log the copy's failure as its own cause with no consequence attached.

To make the copy fail without limiting file size, I put a directory holding a file where the copy goes. A plain write cannot replace it, and the main file still gets written. The test then pins down several things:
- SETHISWEEKNNEW.dat is exactly se[0] followed by se[1].
- Each run file holds its own horse's entry.
- There is exactly one cause, its consequence is empty, and its single item is "出走のレコードの整理（SETHISWEEKNNEWd.dat）".
- skipped() has size 1.

Running this on both the first and a later press matters. On a later press the earlier ②'s sorted file and run files already exist, and the run files must still be this press's, not the old ones.

The second gap is a failure with no standard exception, such as something throwing an int. I can trigger that deterministically through the write guard. A WriteGuard whose refusal throws 42 for SETHISWEEKNNEW.dat and returns 0 otherwise, with no-op hooks, does it. I install it with SetWriteGuard and restore the old guard right after the run, so other tests are unaffected. The expectations are:
- runStructure does not throw.
- kText4 still starts with "構造体処理終了", so the press reached its end.
- Among the causes is one whose consequence is "出走のレコードを整理できなかったため空で書いた走行ファイル: ".
- That cause is kUnknownFailureCause.
- Its remedy starts with "その原因を取り除いてから、".
- Its items are exactly the one run file.

On the production side, the press probably needs a catch-all around the sorting step that turns an unknown exception into that cause and lets the run files be written empty, like any other sorting failure.

I keep this second test to one horse so the item list is simple. I do not loop over presses there, since the point is only that the failure is caught and said.

Counting belongs with the log's own tests. Files said on a consequence line do not add to the statements left undone, which is why the copy case expects a single skipped statement.